When the program restarts itself after a restart is requested, it comes back empty: the folder and group that were open in the main window are lost. A restart should open the main window's folder and group again, so that the user can pick up where they left off.

Today the restart callback a CQuendralApp receives takes no arguments, and RestartSelf starts the executable again without any. ExitInstance calls m_restart() once the lock and listener are gone, so the new process runs as the first instance but knows nothing of what was open. To keep the user's place, the restart has to carry what to reopen, and the main window is the one that knows its folder and group.

I widen Restarter to take a vector of argument strings. RestartSelf gets an arguments parameter that defaults to empty, so callers elsewhere keep working. After mainWnd.DoModal() returns, RunMainDialog saves mainWnd.GetReopenArguments() in a new m_reopen member, while the window is still alive. ExitInstance then passes m_reopen to m_restart. If no main dialog ran, m_reopen stays empty, which matches the old behaviour of restarting with no arguments. The test restarter records the arguments it receives. The existing restart test should check that they are empty when no folder was open. A further test with an open folder would be worth adding.